In thorough mode, a carved file's bytes are read from the volume during the sweep. The duplicate check then reads them again to hash the file and to compare it with files kept earlier. The JPEG check reads them a third time. That re-reading is slow on large volumes. When the sweep already holds a complete file's bytes, these checks should use them and not read the volume again.

Today the duplicate filter's hash() starts its first CPieceReader on the pieces and reads every byte from the volume. keptBefore() calls sameBytes(), which reads both the earlier kept file and the new one through the two readers. The piece reader is about to accept an optional CHeldBytes, taking the leading bytes from it and reading the volume only past them. So the filter mainly needs to pass that pointer through. I add a defaulted held argument to hash() and keptBefore(), and a heldB argument to sameBytes(). Defaulting it to null leaves existing callers untouched.

Only the new file's side gets held bytes. The earlier kept file in sameBytes still reads from the volume, because keep() stores no held bytes. The held bytes are used by reference, so the caller must keep them alive until the call returns.

A test should pin three things down. First, hash() gives the same value with and without held bytes. Second, keptBefore() finds the same match when the bytes are held. Third, when the held bytes cover only a prefix of the file, reading carries on from the volume at the correct offset. The reader that takes held bytes probably needs a look to confirm that.